The translation tests reach straight into the main window's member fields for its menus and actions: the Exit and Save actions, and the File, Edit, Topic, Publish, Tools, Help and Language menus. The main window is being slimmed down. Its left-side topic tree and properties are moving into their own panel, and its widget fields should stop being part of what tests lean on. As long as the tests name those fields, every such reorganisation breaks them. The tests should check exactly what they check today without depending on how the window stores its controls.

Today each translation test builds a window with box.NewWindow() and reads its fields directly. It checks w->actExit->text() and w->actSave->text(), lists w->mnuLanguage->actions(), reads w->mnuFile->title(), and loops over a brace list of w->mnuFile, w->mnuEdit, w->mnuTopic, w->mnuPublish, w->mnuTools and w->mnuHelp. That only compiles while those pointers stay public members of the main window class with those exact names. In the main window, CreateLeftPanel now hands the tree and the properties group to a TTopicPanel instead of owning splLeft, tvToc, grpProperties, lblStyle and cbStyle itself. That is the direction things are going, and field access from tests works against it.

My approach is to look up the control by object name, through a templated lookup, Control<QAction>(*w, "actExit") or Control<QMenu>(*w, "mnuLanguage"). The other test suites are moving the same way: mnuOpenRecent, btnSave, actOpen, cmbTextFont and btnBold all go through the same call, and the topic tree goes through a TopicTree(*w) accessor. Keeping one shared idiom across the suites matters more to me than any local shortcut. The name strings match the old field names, so each assertion still says which control it means.

Another option is to add public getters on the window for each menu and action. That would keep the coupling and make the window's interface grow with every test need, so I won't. Looking controls up by name leaves the window free to reorganise its fields as long as it names its widgets. This depends on the window actually calling setObjectName with these strings on every action and menu the tests ask for. I still need to confirm that for actExit, actSave, mnuLanguage and the six top-level menus. The helper should also fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed control becomes a crash deep inside a QCOMPARE instead of a clear failure.

Some details need care. The range-for over the braced list needs every element to have the same type, so Control<QMenu> must return a plain QMenu* to match the old list. Inside the loop, action->menu() is compared by pointer against the Language menu, and the Language menu's own actions are skipped. That is still a pointer comparison, so the lookup has to return the same object each time, which a findChild-style search does. I look it up up to twice per action instead of caching it. That is a little wasteful, but the test is small and stays readable. After items[0]->trigger() and items[1]->trigger() I look up actExit again, which is fine because the language switch retranslates the existing action and does not replace it.

Nothing else in these tests changes. The translation file contents, LoadTranslationsFrom, the saved CurrentLanguage in the user settings, the QColorDialog text check, the widget scan through findChildren<QWidget*>(), and the expected counts (two language items, five languages in the table) all stay as they are. So do the expected strings "Beenden", "Save Project", "Exit", "File" and "Выход".

The tests should still pin the same behaviour. The language menu lists the shipped languages and checks the active one. Switching relabels Exit and stores the choice. With no translation file the Language menu is empty and File stays English. Every menu caption has an entry in each language. If a lookup by name fails, that should show up as a clear test failure, which also guards against a control losing its object name.